Every exchange today opens a new connection to its server: it does a name lookup, a connect and, for secure URLs, a handshake, even when the same thread talked to the same origin a moment ago. When the caller asks for a persistent connection, an exchange should carry on over a connection kept from an earlier exchange to that origin. This saves the setup delay on repeated requests.

Right now reachHost resets addrNext and moves straight on to the lookup and connect path. A numeric host skips the lookup, but a connect always happens. The pool's takeConnection already hands back a kept socket for the request's origin, or kInvalidSocket, so reachHost only has to try it first. That should happen only when the request asked for keepAlive and is not freshOnly. freshOnly is set when a taken connection was found closed, so a retry skips the pool and cannot loop back to it. I do this before the connect logic rather than inside it, because a reused socket needs no lookup, connect or handshake. The kept socket was parked with no events, so I select it again to req->hwnd for NET_EVENTS. If that fails, I close the socket and fall back to a normal connect.

On success I set reused and sock, note progress, enter the next state and call OnSocketWrite directly. No FD_WRITE is owed on a socket that is already connected, so nothing else would start the send. Tests should check that a second exchange to the same origin reuses the socket with no connect. They should also check that a kept socket the server has closed is passed over or retried on a fresh connection, and that failing to select it again falls through to a normal connect.